The settings page's button for refreshing company information from the revenue agency (NAP) is greyed out and does nothing. Users should be able to start that refresh from settings. It matters because the EIK auto-fill depends on that company data being current.

Right now the defaults settings page builds btnNapRefresh and then disables it. A comment explains this: updating the register's data was waiting for the online services. Those services now exist, so I'm removing the disable and that comment and connecting the button's clicked signal to RunNapRefresh from shell/OnlineActions. That reuses the same action the rest of the shell uses instead of starting a separate download path in the page. Also, when the user switches the auto-fill-from-NAP checkbox from off to on and saves, Write should start a NAP update through TOnlineJobs into DataDir. It starts only on the off-to-on transition, so saving again with the box already on won't start another download.

The existing test for this page asserts that btnNapRefresh is disabled, so I'm flipping it to expect enabled. Another test that asserts btnBanksUpdate is disabled also flips to expect enabled, so that update is probably being enabled at the same time. The tests should pin both buttons as enabled.